VisualizeIntruderPosition currently accepts whatever values level data gives for velocityThresholdEnter, velocityThresholdLeave and minVelocity, including negative ones that make no sense and quietly break the effect. Once the definition is applied, out-of-range values should be caught and fall back to the component's defaults.

Right now init handles INIT_ALLOCATED by clearing m_stayEffects and INIT_LEVEL_LOADED by connecting onEnter through NodeEvents. Nothing looks at the three velocity fields after the definition is applied, so a negative threshold or minimum velocity flows straight into the runtime logic. Other components are getting the same treatment through a shared CheckedValues helper. I'll follow that convention: add an INIT_DEF_APPLIED branch that builds a const Def for its defaults and calls CheckedValues::number for each field with a lower bound of 0.0f. Checking scattered at the places the values are used would mean repeating it and would report errors too late, after level load.

Zero stays allowed because the bound is 0.0f. I'm not enforcing any ordering between the enter and leave thresholds, even though hysteresis probably expects leave <= enter. A test should check that a negative value falls back to the Def default and that valid values are left alone.